Trace calls across the driver pass bare hex numbers as their category mask: 0x1 on API entry, 0x2 on early exits, 0x8 for returned handles, 0x21 for internal helpers, and so on. Nobody reading a call can tell which category a line belongs to without checking the tracing code, and it is easy to pick the wrong bit when adding a trace. I want every trace call to state its category by a readable name. Nothing should change at runtime: a user's existing numeric trace mask must select exactly the same output as it does today.

Every TRACE and tracing() call in this file passes a raw integer as the category. Public entry points such as alloc_handle, free_handle and free_stmt use 0x1. The still-connected failure path in free_dbc uses 0x2. The returned-handle line in alloc_handle uses 0x8. The failed SQL_ATTR_METADATA_ID set in alloc_stmt uses 0x40. The internal helpers free_desc and disconnect_dbc use 0x21. The other driver files follow the same pattern. They use 0x10 for parameter-array syncing, 0x80 for diagnostic record lookups and 0x100 for statement text in prepare and exec_direct. The only way to know what a bit means is to find where the mask is read and infer it from the lines that use it.

The fix is to give each bit a name and use the names at every call site. From how the bits are used, I map them as follows. 0x1 is kTraceEntry, for API entry, and 0x2 is kTraceExit, for exit and error-return lines. 0x8 is kTraceDetail and 0x10 is kTraceData. 0x40 is kTraceServerFail, 0x80 is kTraceDiag and 0x100 is kTraceStatement. 0x21 is not one category but two bits together. I will write it as kTraceInternal | kTraceEntry, which makes kTraceInternal 0x20. That reads much better than 0x21 and keeps the value the same. The constants belong wherever TRACE and tracing() are declared, so that every file that includes them can use the names. That header still needs a look to confirm what type the mask parameter takes.

I am choosing plain integer constants, not a scoped enum, even though an enum class would look tidier. The masks are combined with bitwise OR at call sites like the 0x21 case, and tracing() compares them against the user's configured mask. A scoped enum would need operator overloads or casts at every combination, and it might force a change to the TRACE and tracing() signatures. Constants of the same integer type as today drop straight into the existing macro with no change to its behaviour. I also considered leaving the numbers and adding comments. Comments drift and do nothing for someone writing a new trace call, so names are better.

The main constraint is that every value stays bit-for-bit identical. Users set the trace mask as a number in their configuration. If kTraceExit came out as anything other than 0x2, their logs would silently lose or gain lines. The composite case needs care: free_desc and disconnect_dbc must still fire when either bit 0x1 or bit 0x20 is enabled, to whatever extent the macro's test works that way today. Since the OR yields 0x21, the test is unchanged. Longer names push some calls past the line-width limit, for example col_attributes in the ODBC 2 wrappers. Those calls need reflowing, but the format strings and arguments must not change.

The other driver files that trace must change together with this one: the ODBC 2 shims, the prepare and execute path and the diagnostics code. Otherwise the codebase ends up half numeric and half named, which defeats the purpose. I will grep for TRACE( and tracing( followed by a digit to catch any I miss.

A test should pin the constant values: entry is 0x1, exit 0x2, detail 0x8, data 0x10, internal 0x20, server failure 0x40, diag 0x80 and statement 0x100. Static asserts next to the definitions would do this at compile time. Beyond that, a trace-output check is worth having. It would run a short allocate and free sequence under a fixed numeric mask and compare the log with what the current build produces for the same mask.